On the parameter pages that Form3 builds, each input field sits next to its caption label, but the two are not associated. Screen readers and keyboard navigation cannot tell which caption describes which field. Each field should be tied to its caption so that it is announced and focusable by its label.

In buildParameterPage I lay out the captions and fields in columns. For every parameter I call MakeLabel with the Shenzhen or Shanghai text and throw away the result. Then I create a ParameterField at the matching offset. The label and the field only look paired because of where they sit on screen. Nothing links them, so a label buddy or accessible name never reaches the field. To fix this I keep the QLabel pointer that MakeLabel returns and pass it, along with the field, to the existing Caption helper. That helper probably sets the buddy and the accessible name, so I reuse it rather than calling setBuddy by hand in one more place. I need to check that it accepts a ParameterField and that MakeLabel really returns a QLabel*.

I make the call after the field's geometry, font and maximum length are set and before the key-press handler is attached. The layout and the input handling stay as they are. A test should build both a Shenzhen page and a Shanghai page. For each index it should check that the caption's buddy is the field with the same index and that the field's accessible name matches the localized caption text.